In the compact-citation-tag dialect, streaming text through the filter falls back to the general parser more often than it needs to. A citation does not begin on the fast path if the buffer starts with whitespace the right trim is holding back. An open citation whose close tag has just arrived is also always finished by the parser. For long answers with many citations or long runs of whitespace, this costs time. The fast path should cover both cases. The output, meaning text, citation spans, character offsets and sources, must stay exactly what the parser produces today.

Today begin_citation streams the start of a citation from the tag positions, without the parser. It bails out as soon as f.held_space is nonzero. The reason is in its own comment: scanning the whole buffer, held whitespace included, on every write would make a long run of whitespace quadratic. That is correct but too coarse. Any citation that follows a stretch of trailing whitespace the trim kept back goes through the parser, even though the whitespace cannot contain a tag. The other gap is at the end of a citation. While pending_citation is set, stream_open_citation streams cited text, but once the close tag is whole the parser takes over completely.

For the first case I don't want to drop the held_space guard and rescan everything, because that brings the quadratic cost back. Instead I skip the held prefix. I take held as the smaller of f.held_space and f.buffer.size(), and do the ASCII check and the tag search only on the part after it. The held whitespace still has to go out with the text before the tag. So "before" is taken from the full buffer up to held + s, and the return value becomes held + s. The character offset also changes. Past the held prefix the text is ASCII, so bytes count as characters there. The held prefix may not be ASCII, though, since trim may count Unicode spaces. I count it with text::count_chars rather than assuming one byte per character. The doc comment should now say the ASCII requirement applies to the buffer apart from the held whitespace.

For completion I add a helper that returns an optional HandlerResult. An empty result means the parser takes the buffer. I keep the conditions narrow: pending_citation is set, the left trim is not armed, nothing is held, compact tags are on, stream_non_grounded_answer is off, and the mode is GroundedAnswer, or Reasoning with tool-call streaming on. The buffer must start with "<co>", which it should once begin_citation has consumed up to the open tag, and it must be valid UTF-8. When the right trim is on I work on trim_end of the buffer, since that is what the parser would see.

I then need the close tag, then a '>' after it, and no '<' in what follows. Anything that might start another citation goes back to the parser; I don't try to handle chained citations. The output is built as one FilterOutput, the way the parser emits it. It holds the cited text not yet streamed (from pending_citation up to the close tag), then the text after the close tag. It carries one citation, spanning base to base plus cited_chars, with the cited text, sources from parse_grouped_sources on the list between the close tag and '>', and is_thinking set to the reasoning flag. The char offset moves past the cited text and the trailing text. The returned HandlerResult reports the prepared size as consumed and the trimmed tail as held. I'm assuming that field order matches what dispatch returns; this needs a check against the struct.

In write_text I call this only when the text path was not already taken. When it returns nothing, the existing dispatch runs with the held_space exchange as before. I also need to include <optional>.

Tests should compare against the parser's output byte for byte. One case is a citation after held trailing whitespace, including Unicode spaces, with checks on start_index and end_index. Another is a citation completing with plain trailing text, trailing whitespace under right trim, and multiple grouped sources. Others: a close tag split across writes, text after the close containing '<', invalid UTF-8, and the reasoning mode. A long whitespace run followed by a tag should also stay linear.